Translating ECMAScript patterns to ICU still gets several cases wrong. A repetition whose body can only match the empty string, such as "()*", is passed through unchanged. ICU may then report a capture where ECMAScript leaves it undefined. An unbounded lazy repetition with a nullable body, such as "a(?:b?)*?x" on "a", makes ICU 72's matcher fail to terminate. An empty translated pattern is rejected by ICU. Each of these should either match exactly as ECMAScript does or be reported as unsupported. Input with ill-formed UTF-8 should be cleaned the same way the URL code does it.

Today check_repetition returns early when the repetition cannot exceed its minimum, when the body is not nullable, or when matches_only_empty(body) holds. In that last case IcuWriter writes the quantifier as is. ECMAScript refuses any iteration past the minimum that matches empty. So for a body that only matches empty, the body runs exactly once when min is at least one, and never when min is zero. ICU probably takes an empty iteration, so a group inside would read as "" where ECMAScript says undefined. Rather than leave it as is, I mark the node with collapse_empty_body. In write_quantifier I emit the body once, wrapped in a non-capturing group, when min is nonzero. When min is zero I emit "(?:(?!)(?:body))?". The always-failing lookahead means the body never runs, but its capturing groups are still written, so ICU group numbering stays aligned with the source.

The lazy case is different. ICU 72 does not terminate on an unbounded lazy repetition with a nullable body when what follows fails. I have no faithful rewrite for that, so I call unsupported with "an unbounded lazy repetition whose body can match the empty string". The check goes after the only-empty branch, since that branch is already exact. Bounded lazy repetitions are not caught by it and still fall through to the existing checks. The header comment listing unsupported constructs needs a matching entry.

translate can now end with an empty pattern string, for an empty source or something that writes nothing. ICU refuses an empty pattern, so I substitute "(?:)", which matches the same thing. On the exec side, the subject text was built as to_utf8(to_code_points(input)), a round trip through code points just to repair bad bytes. to_code_points now relies on utf8::to_valid, which replaces each ill-formed subsequence, and its own decoder shrinks to reading well-formed UTF-8. exec can call utf8::to_valid directly. The clamped length check still counts code points of the cleaned text.

Tests should pin down several things. "()*" on "" must leave group 1 undefined, while "()+" captures "". Capture numbering after a collapsed min-zero body must still line up. "a(?:b?)*?x" must be reported as unsupported rather than hang, and a greedy or bounded lazy form must not be. An empty pattern must compile and match. Input with ill-formed bytes must match as if each bad subsequence were one U+FFFD, the same as to_code_points yields.